When the serial link stalls, the console refuses every later command until the port reports room. A real UART reports room only once fewer than 256 bytes are pending, yet its driver accepts a new frame long before that. So after a long debug send, commands the port would take are dropped for as long as kilobytes remain queued. A stalled serial port should accept a frame as soon as the driver will take one. If the device has read nothing since the refusal, the frame should still be refused at once, without waiting.

Separately, a frame typed in the debug window can be the start of a power frame, and the next frame can complete it. The console should then treat the result as a power command, the same way the device reads it.

Right now, once a serial write has taken nothing within the hand-over bound, the transport is marked stalled. Later commands then go out only if `hasRoomNow` says the descriptor polls writable. Inside `writeWithin`, the loop also gives up as soon as `poll()` times out or returns without `POLLOUT`. For a socket that is a fair test. For a tty it is wrong: the kernel raises `POLLOUT` only below its low-water mark of 256 pending bytes, while `write()` accepts bytes well before that. On a UART holding kilobytes, the link therefore refuses frames the driver would have accepted. The stall lasts until nearly everything has drained, which at serial speeds is a long time.

The fix is to stop treating `poll()` as the final answer on the serial port. When the port took nothing, I try the frame with a write that does not wait, and let that write decide. The socket keeps its `poll()` check, because there the kernel's room and the write agree. In `writeWithin`, a timed-out `poll()` should not end the attempt. A genuine error, or a hang-up without `POLLOUT`, still ends it. Otherwise the write gets one last try at the end of the bound. I move the "may I try, and with what bound" decision out of `writeCommand` into `handOverBound`, so the serial and socket rules can differ in one place. A failed descriptor still counts as having room, so that the write itself reports the failure.

I could instead keep `hasRoomNow` and add a tty special case that estimates free space from the output queue count. That is more driver-specific guessing. A non-blocking write already asks the only question that matters: will you take these bytes now.

The test has a problem to solve. A pty, unlike a UART, shows `POLLOUT` whenever it has any room, so it would never reproduce the bug. I make the link's room question replaceable. The test installs a query that always answers no, which mimics a UART holding kilobytes, and `cleanup` restores the real `poll()` check. The test then fills the port with 4 KB debug sends until one is refused, keeping in order every byte the link reports taken. In the drained row, the far end reads 12 KB. The test checks that at least 4 KB is still pending, confirms on the real descriptor that the pty has room, and processes events so any kept rest goes out first. After that, a frame must not be refused. In the undrained row, the frame must be refused at once. In both rows, everything the device finally reads must equal exactly what the link reported taken, in order, so no kept rest is lost or reordered.

The second part concerns how the link reads its own byte stream. A typed start such as C6 11 FF 10, followed by a frame beginning C6 BB, is read by the device as C6 11 FF 10 C6 BB, which is a power frame. I split `writeCommand` so it first follows the bytes with `PowerFrame::follow`, starting from what the transport's earlier bytes left unfinished. It bumps the power generation if a power command is read, then hands the bytes over. It commits the new unfinished state only if some bytes were handed. Bytes that were refused leave the device's stream unchanged, but the power count is still taken, as for every power frame about to go out.

For tests, I add a row to `typedBytesReadAsTheDeviceReads` with exactly that joined sequence. The delayed-power tests probably need rows covering a start the next frame completes as a power frame, a start it completes as a non-power frame, and a start the device passes over.